When a sealed vault has one of its first bytes changed, it no longer starts with the magic. The reader then reports it as "not sealed", and the app goes on to treat the file as a plain vault and asks for a password. Every other flipped byte in the header is reported as damage. A changed magic should be reported as damage too, before any password is asked for, with a clear reason such as "its first bytes were changed". The file must be left untouched.

Today unsealFile() and unsealFileWithKey() only check isSealed(). It compares the start of the file with the magic, so if any magic byte is flipped the result is Outcome::NotSealed. The header already carries a checksum over everything before it, magic included, and that checksum catches every other header change. The only reason the magic is missed is that we stop before we ever look at the checksum. I will add isSealedButForItsMagic(). It returns false for a file that already passes isSealed(), for a file too short to hold the version byte, or when sodium is not available. Otherwise it reads the version byte at kVersionAt and chooses the checksum offset for the current version or for v1. An unknown version means false, and so does a file too short for the checksum. It then copies the header, writes kMagic back over its start, hashes it, and compares the result with the stored checksum.

Checking the checksum, rather than something loose like "version byte looks right", matters. A plain vault's master line must never read as damaged by accident, and a 16-or-more-byte hash match makes that effectively impossible. Both unseal paths call the new check before isSealed(). VaultSession::open() also needs it after the isSealed() test, so it fails with Failure::Damaged and does not go on to read a master password.

Tests should cover several things. Every flipped byte in the magic gives Damaged, with the right password and with a wrong one. The stored plain samples and the files Keynook writes must never match the new check. The fuzz oracle needs NotSealed updated to cover both predicates. An app test should show that the damage box appears, no password dialog opens, and the file is unchanged.